A refresh of a cached folder that is interrupted does not leave the cache in a trustworthy state. When the drain is asked to stop mid-refresh, or when the cache file runs out of room to grow, the folder's subfolders can probably be lost from the cache. Also, a location the drain had already taken when it was stopped is probably never refreshed. What is wanted: an interrupted refresh leaves the folder's cached tree as it was. A refresh that cannot finish marks the drive for a rebuild when the old tree is already gone or the file could not grow. A stopped drain keeps its pending location queued.

Today RefreshLocation knows only two outcomes: 0 for refreshed, and -1 for a cache that cannot be opened, a location not in the cache, or a refresh abandoned for lack of memory, where the old block stays. StoreSubfolder returns a bool, so a scan cannot tell a stop request apart from a real failure. The file running out of room to grow is not named among the abandon reasons at all. If the stop flag is seen halfway through a folder, or the cache file's second mapping fails, the subfolders already taken over into the new block are probably neither given back nor freed cleanly.

The plan is a third result, -2, for "stopped". StoreSubfolder becomes an int so it can carry that result up. A single Abandon path takes the scan, the old block and the drive bit, plus a flag for whether to mark the drive busy. It hands taken-over subfolders back to the old block, so every early exit shares one cleanup. The two cases differ on the busy mark. A plain or '@' refresh that stops keeps the old block whole, so nothing needs rebuilding. A '#' refresh has already freed the old subtree before it rescans, so stopping it must set the drive's bit at kDrivesBusyOffset and let the next start offer a rebuild. A failed growth also sets the bit, because the file did not reach the size it needed. I would rather have one abandon routine than patch each return in ScanFolder, where a missed exit would leak or lose blocks.

The drain thread must handle -2 by putting the location back in the queue instead of counting it as done. There is one window to watch: the drain takes a location and then waits 150 ms for repeats before refreshing. A stop that arrives in that window must also requeue the location, and RefreshCount must not move. On the monitor side, StopDrains now keeps a drain thread that did not end in time, through KeepDrainThread, and DrainRunning looks at Finished(). That way no second drain starts on a refresher whose old drain is still running.

The tests need to pin down these points. First, with the stop flag set and no thread, a refresh of a folder with six subfolders returns -2. The cached tree is unchanged, the busy mask stays 0, and no notify codes are posted. Second, a '#' refresh under the same stop returns -2 and sets the drive's mask. Third, a drain stopped 50 ms after StartDrain joins within the limit, leaves exactly that location queued, and has refreshed nothing.

Fourth, a folder with three subfolders gains thirty files, which forces the block to be appended. Then os::fault fails the second Map with disk full. The result is -1, the tree is back to what it was, and the busy mask equals the drive mask. Finally, the same request without a trailing backslash, run without the fault, succeeds and the cache matches the disk. That last step shows the cleanup left nothing behind that blocks a later refresh.